On the 40-column roll, the exit receipt prints the entry and exit date/time pairs on one line each, and those lines are longer than the paper is wide, so the printer cuts or wraps them in bad places. Nothing stops other lines from running past the edge either: a long header or footer, a large fee, or the authentication line on a 36-column roll. Every line of the entry receipt, exit receipt and authentication line should fit the configured roll width (36, 40 or 48). No value should be truncated, even when it has to move to a line of its own.

Today `comprovante_saida` builds its receipt on a `Bobina` that does not know the roll width. On 40 and 48 columns it writes "Data Entrada: " plus the date, then "  Hora Entrada:" plus the time, on a single line. With a ten-character date and an eight-character time that comes to 47 characters. It fits 48 but not 40, and the existing byte-for-byte test for "40 mesmo dia" asserts exactly that overlong line. The exit pair has the same problem. `linha_autenticacao` takes no width at all. It joins date, time, plate and fee with blanks, and with a four-digit fee like "1.234,56" the line is 37 characters, one past a 36-column roll. The header and footer lines come from configuration and can be 40 characters long, so they pass a 36-column roll too.

The root cause is that the buffer has no width, so I give it one. `Bobina` gets constructed with `largura` in both receipts. The authentication line gets a `bobina` argument and builds its buffer from `Bobina::largura(bobina)`. The buffer can then fit every line it is given. A line over the edge breaks at its last blank that fits. A line with no blank goes on at the edge. Leading padding, as in the footer "   Obrigado pela preferencia, volte sempre", is dropped before any break is tried.

Plain wrapping would be the obvious route, since the wrap code is already there. For the labelled pairs it reads badly, because "Hora Entrada:14:35:00" could split mid-label. The 36-column layout already answers this: the time goes on its own line as "Hora Entrada: 14:35:00". So I add a `par` call that takes the left part, the right part with its usual padding, and a standalone form of the right part. It keeps the pair on one line when it fits. Otherwise it probably sheds the padding blanks first, and if the line still does not fit it prints the standalone form below. That makes the 40-column exit receipt match the 36 layout for the dates, while "Permanencia : 01:27:10    Valor :5,00" stays on one line as before.

The edge cases are all in the fee. With "12.345,67" the permanence/fee pair is two characters too long with its four blanks. Dropping two of them makes it exactly 40, so it stays on one line as "Permanencia : 01:27:10  Valor :12.345,67". With "1.234.567,89" it does not fit even without blanks, so it moves to "Valor   : 1.234.567,89". For the authentication line at 36, the fee moves whole to the next line. At 40 and 48 the line is unchanged.

Callers of `linha_autenticacao` now have to pass the roll width, and I still need to find each call site. The 40-column exit expectations change wherever they appear, including the lane printing test that checks the saved receipt bytes. The monthly-payment receipt probably needs the same fitting, and its 40-column phone and date lines lose padding blanks there. That is a separate function, though.

The tests should pin the new 40-column exit layouts byte for byte, both the same-day and the overnight monthly case, plus the two large-fee cases. They should check the authentication line at all three widths, and the 36-column break with a four-digit fee. I also want a sweep with every field at its widest: a 40-character header, a header with no blanks, a long footer, a ten-digit ticket, a long vehicle and a five-digit fee. It runs over 36, 40 and 48 and over same-day and overnight stays. For each printout it asserts that no line exceeds the roll and that every value appears whole once line breaks and blanks are removed. Finally, it checks the exact 36-column header and footer breaks.